The card-use tests name cards only by bare numbers. Lines like adding card 3, checking card 19 or removing card 13 force a reader to keep the card table in mind to know which card is meant. A comment sometimes helps, but most calls have none. When a test fails, it is slow to tell whether it set up the right card. I want the tests that put cards into a hand, check for them or take them out to say which card they mean by name. The expectations and the behaviour under test must stay exactly as they are today.

The card-use tests build hands with calls such as card_add(0, 3) and check them with card_has(0, 19) or card_remove(1, 19). The number is the card's row in the card table. A few calls carry a comment, like "nothing to buy on the empty square" next to card 3. Most do not, so a reader of FrameUpOnARevengeHolderJailsBoth has to know that 18 is Revenge. The reason is simple: until now there were only item numbers as named constants, such as ITEM_MINE and ITEM_CAR, and no names for cards at all.

A CardId enum now sits beside ItemNumber in the shared definitions header. It gives ids 1 through 30 names from CARD_SHARE_WEALTH to CARD_TURTLE. The card-effect code is being moved to these names too: card_share_wealth removes CARD_SHARE_WEALTH instead of 1, and card_buy_land removes CARD_BUY_LAND. The other card test file is also converted. This file should follow, so that the hand setup and checks read the same way everywhere.

I am keeping this pass to calls that place, test or remove a card in a hand: card_add, card_has and card_remove. I leave alone the numeric arguments to play() and give_and_play(), the expected ids in the observer checks (seen[1].id of 14), the hand arrays like {7, 7, ..., 14, 14}, and the TryList loop over ids. Converting all of those at once would bloat the change, and some of them, such as the arrays, read fine as data. Changing the setup lines already lets a reader see which card a test is about.

The enum is unscoped and based on int, so each name converts to the same int the test passed before. card_add, card_has and card_remove need no signature change, and a name compared against a raw number, as in seen[1].id, still works. The one real risk is mapping a number to the wrong name. I go through each one against the enum:
- 3 is CARD_BUY_LAND and 4 is CARD_SWAP_LAND.
- 7 is CARD_REBUILD and 12 is CARD_DEMOLISH.
- 13 is CARD_ROB, 14 is CARD_STAY and 15 is CARD_HIBERNATE.
- 1 is CARD_SHARE_WEALTH and 2 is CARD_SHARE_POVERTY.
- 18 is CARD_REVENGE, 19 is CARD_SCAPEGOAT, 20 is CARD_FREE_PASS and 21 is CARD_PARDON.

A slip here would quietly change what a test checks, so I also keep each name next to the number it pairs with in the same test. For example, play(3) right after card_add(0, CARD_BUY_LAND) makes the match easy to review. The inline comments that explained a number, like the one on card 3, stay where they still add meaning about the situation.

No test should change in meaning. Every test in this file should pass exactly as before, with the same expectations on cash, grudges, jail days and card counts. That is the check I rely on: the renamed ids must compile to the same values. Because the names live in the shared header, the test file has to pick up that header, probably through the cards headers it already includes; I will confirm that once it builds. I also want to glance at the other card test file, whose comment "the only copy of card 1" now sits beside CARD_SHARE_WEALTH. It still makes sense, so I leave it.